The sampling benchmark no longer builds against the reworked curve-source interface. A parametric curve's texts are now fetched from the graph kind's descriptor with an evaluation context instead of a bare time and separator, and the texts come back as a structured value rather than a plain vector of strings. The benchmark should compile again and keep measuring the same parametric sampling at the same five times.

Today the Samples benchmark calls CurveSourceOf(TGraphKind::Parametric). It passes the frame time 0.35 + 0.05·f together with a '.' separator to Source.Texts, then indexes the returned vector directly: Texts[0] and Texts[1] for the x and y programs, Texts[2] and Texts[3] for the sampling ends. The library now reaches a source through KindOf(...).Source(). Texts takes a TEvalContext, and it returns TCurveTexts, whose strings sit in Formulas. TParametricCurve::Trace itself reads In.Texts.Formulas[i], so the benchmark should follow the same form to stay comparable.

I'll build a default TEvalContext and set only its Time, then pass it in. The one thing I must still check is the separator. The old call passed u'.' explicitly, and AtTime now reads Context.Separator. If the default separator isn't '.', the substituted time literal changes and the benchmark breaks or measures something else, so I need to confirm that default in TEvalContext. I also need includes for GraphKind.h and TEvalContext.h. The evaluation count should come out the same as before, and a quick run can check that nothing drifted.